Report control blocks are built in two places: the SCL loader and the demo model each spell out the same attribute layout by hand. That layout (which attributes exist, their order, the bit-string widths, which are read-only) can quietly drift between the two. Loading also has rough edges. When several DAIs name no attribute, the one reported depends on map order rather than its place in the file. An FCDA without an lnClass is not rejected with a clear error. Both paths should produce identical blocks, and load errors should be predictable and point at the right element.

Today `reportControls` builds each instance of a ReportControl attribute by attribute: RptID, RptEna, Resv for unbuffered blocks only, DatSet, ConfRev and SqNum read-only, OptFlds as a 10-bit string, BufTm, TrgOps as a 6-bit string, IntgPd and GI. Buffered blocks also get PurgeBuf, EntryID, TimeofEntry and ResvTms. The demo's `reportControl` writes the same list again with its own helpers. Two copies of the layout will diverge sooner or later, and the report engine has to find these names exactly. So the layout belongs in one place, behind a settings struct and `server::addReportControlBlock(node, name, buffered, settings)`, and both callers fill in only what differs.

That changes what `flagBits` has to produce. A bit string sized by the caller no longer fits, because the block builder should own the widths. `flagBits` should return only the bit numbers set, as a vector, which matches how the demo already writes `{1, 2, 4, 8}`. I still need to check that the helper uses widths 10 and 6 and keeps ConfRev, SqNum and TimeofEntry read-only. Otherwise the SCL path changes behaviour without anyone noticing. The FC choice between BR and RP also moves into the helper through the `buffered` flag, so the local `fc` in `reportControls` goes away.

Within the loop, most settings are the same for every instance, so I fill them once before the loop. Only `rptId` depends on the instance. When the SCL gives no rptID, the reference `domain/LN$BR$name` or `$RP$name` is used, and it differs per instance, so I reassign it on each iteration and read the attribute once outside the loop. An empty DataSet still gives an empty DatSet. The `std::invalid_argument` catch stays, because a name that is already taken is still reported by the builder.

Two smaller fixes ride along. First, `logicalNode` reads `lnClass` into a local it never uses, only to make it required, while `logicalNodeName` silently accepts a missing class. That happens to matter for FCDAs, which use the same function. Making `logicalNodeName` call `required` on the class attribute covers both and lets me drop the dead local. Second, the unused-DAI check fails on the first override in iteration order, which follows the key rather than the file. I want to report the earliest one in the file instead, by comparing `offset_debug()` of each unused override's DAI node. The message stays the same, and the result no longer depends on how the keys sort. This matters now that a fuzz target for SCL text requires errors to be single-line and to sit inside the text, and stable errors make regressions easy to compare.

While I'm in `attribute`, the leaf branch nests the DAI handling inside `if (!overrides.empty())`. I'll lift it into a `leafValue` member that returns early when there are no overrides, and declare it in the header. The behaviour is unchanged: a Val without ix fills every array element, and an ix outside 0 to count−1 or one that does not parse fails with the same message.

Tests should pin down several things. An SCL ReportControl, buffered and unbuffered, with and without rptID, and with RptEnabled max above 1, should produce exactly the attributes, FCs, widths and read-only flags the demo block has. An OptFields or TrgOps element with some flags set should map to the right bits. An FCDA lacking lnClass should fail with a located error. Two stray DAIs should report the one that comes first in the file, whatever their key order.